When a card edit stages a copy of a file, it should copy the whole file through the project's shared file-copy routine, the one the converter's backup step also moves to. That keeps every file copy behaving alike, and an unfinished copy must make the stage fail rather than leave a half-written staged file in use.

Today CardEdit::Stage removes any old copy, records the name in m_staged and, if the original exists, copies it with fs::copy_file using overwrite_existing. An empty string comes back only when that call sets the error code. Converter::Replace is moving its backup fallback to CopyWholeFile from platform/FileIo.h, which reports an errno. So I make Stage use the same helper and stop relying on the standard library's copy. I pass false as the third argument. What that flag does still needs a check in FileIo.h before I rely on it.

The behaviour around the call stays the same. If the original is missing, no copy is made and the copy path is still returned. A failed copy still returns an empty string, and the name stays in m_staged. Stage has no way to report a reason, so I drop the errno. A test should check three cases: an existing file is staged byte for byte, a missing original gives back the path with no file behind it, and an original that cannot be read gives back an empty string.